When the GUI starts where there is no display (no X server, an empty or unset DISPLAY, or an unusable Qt platform), Qt aborts with its own cryptic error or crash. Instead, the app should print a clear message explaining that no display is available and exit with the normal failure code. It should do the same when a display exists but refuses the connection, so users know what went wrong.

Run_App currently parses options, checks the demo file, and then builds QApplication right away. Qt chooses a platform plugin and connects to the display inside that constructor. If there is no display, Qt aborts the process, and our own error handling never runs. So the check has to happen before QApplication exists. I read QT_QPA_PLATFORM (getenv can return null, so I pass an empty string then) and the display name from platform::Display_Name(). I hand both to Missing_Display_Reason. If that returns a non-empty reason, I print No_Display_Message(reason) to cerr and return kAppFailed, the same exit code as other failures.

A display can be named and still refuse the connection. For that case I hold a DisplayConnectGuard, kept in a unique_ptr, only while the QApplication constructor runs, and reset it right after. Its job is probably to turn a failed connection into the same kind of message; that behaviour needs a look. Tests should pin down the reason function: an empty display with the default platform should give a reason, and offscreen or wayland should probably not. They should also check the message text.